The random classification test that compares every road against the reference has gaps. Its role-rich ontologies never draw two-role chains that reuse the roles of an earlier chain, a pattern the transitivity handling in the binary role-inclusion rule has to get right. The library roads classify text differently from how the library programs do. When an increment road disagrees, the report prints one whole shuffled ordering instead of the two parts that road actually read. The summary also gives only per-road counts, not how many cases disagreed at all. Please close these gaps.

Today `libraryRoad` and `libraryIncrementRoad` reset the model, set `Concept::EquivalenceNames` and `TBox::initializeNonPrimitive`, then call `classifyOntologyText` on the text. The programs people run do not quite take that path. The comment in the late-arrival test says the programs empty the names table, so anything that depends on that table surviving classification can pass here and fail for real users. I want these roads to go through `classifyTextAsTheLibraryPrograms`, the same helper the late-arrival test is moving to, so a disagreement reflects what the library actually does. One consequence is that code reading results must not look concepts up by name afterwards. `subsumedPairs` probably already works from the TBox, but that needs a check.

The `Road` struct carries a `std::size_t order` that the failure message uses to print `c.orders[roads[k].order]`. That is right for the whole-text roads. For the increment roads it is misleading: they read `c.parts[k].first` and then `c.parts[k].second`, yet the report shows `c.orders[k]`, a different text split nowhere. Someone reproducing a failure gets the wrong input. I'll replace the index with a function from the case to the text the road read. Two small makers cover the uses: `order(k)` returns `c.orders[k]`, and `split(k)` returns the first part, the line "then, as an increment:", and the second part. The text needs to be part of every road, including the reference roads `independent` and `classifier`, and they get `order(0)`. A plain index cannot describe the split inputs, and a flag choosing between two fields would be clumsier than a closure.

The summary line gives per-road disagreement counts. These overlap when one case breaks several roads, so there's no quick way to see how many distinct cases are affected. I'll track an `agreeing` flag per case, clear it whenever any road differs from the reference, and add a disagreeing-case count to the printed line next to the regular and subsumption totals. The `ADD_FAILURE` cap of five reported failures stays as it is.

The coverage gap matters most. The binary role-inclusion rule clears X's pending when r1 equals r2 and Y is X, on the grounds that for a transitivity the subsumees reach X anyway, while for another chain into its second role they wait for the next application. That reasoning is being made more precise in the rule's comments. The random generator should stress the cases the argument rests on: two-role chains that take the roles of an earlier chain into a role at least as high as both. The generator is gaining a field for how many of the two-role chains do this. In `roleRichShape` I'll set it to 30, alongside the existing `chains = 92` and `longChains = 35`. The other role-rich shape settings stay as they are.

For edge cases: the fields are defaulted on `RandomOntologyShape`, so other shapes that don't set the new count are unaffected. The seed range printed still runs from `firstSeed` to `firstSeed + count - 1`. Seeds will give different ontologies under the role-rich shape once the new field is nonzero, so any remembered failing seed may no longer reproduce.

The test should then pin down that every library road, in every shuffled order and as an increment, derives exactly the reference's named subsumptions. The reference is Konclude for regular role boxes and the classifier otherwise. Any mismatch should name the road, the reference and the exact input that road read.